When a controller reports a physical-drive count of 2^31 or more, the SMART error check turns it into a negative number. That drive is then skipped, and the total of watched drives can be corrupted. The check should clamp such counts to the list maximum and keep the running total from overflowing.

In vSmartMErrChk, the loop over controllers reads tPhysList->pdCount and casts it straight to int. It then clamps only the upper side against PDLIST_MAX. If the unsigned count is 2^31 or larger, the cast gives a negative value. That value passes the upper clamp and is added to g_iPdWatchCnt, which pushes the total down. The inner loop then does nothing, so the drives the controller did list go unchecked. Clamping after the cast cannot fix this, because the sign is already lost. I compare in uint32_t against PDLIST_MAX first and only then narrow to int, so any huge count becomes PDLIST_MAX.

Adding many clamped counts across controllers could still, in theory, overflow g_iPdWatchCnt. So I saturate the sum at INT_MAX, which needs climits, and cstdint for uint32_t. A test should fake a controller reporting 0x80000000 and 0xFFFFFFFF drives. It should expect PDLIST_MAX entries to be checked, and a watch count equal to PDLIST_MAX per such controller rather than a negative number.